A USB serial adapter or cradle (a /dev/ttyUSB or /dev/ttyACM device) gets no COM number unless the technician sets a QUENLO_COMn variable for it. Also, a built-in port whose number is taken by such a variable shows as "COM?" in the "ports here" hint. Every port that is present should get exactly one COM number. A port keeps the number its variable gives it, or else the number of its own /dev/ttyS device. Any other port takes the next free number. These numbers must not change with plug order, so the same adapter keeps the same number from one session to the next.

Today `DeviceForPort` only looks at the environment. It returns the `QUENLO_COMn` value if there is one, and otherwise `/dev/ttyS<n-1>`. It never looks at which ports are actually present, so a USB adapter is reachable only through a variable. `ListPorts` therefore has nothing to give such a device, and the same goes for a ttyS port whose number a variable has taken. The old test states this directly: with `QUENLO_COM1` set to `/dev/ttyUSB0`, the hint lists `/dev/ttyS0 (COM?)`. That leaves a working device on the machine that no COM choice opens.

The cause is that the port-to-device mapping ignores the list of present ports. I plan to let both `ListPorts` and `DeviceForPort` take that list together with the environment, so the hint and the opening agree.

The order of rules is fixed. A variable comes first. The default ttyS device comes next, but only when it is present, so an absent `/dev/ttyS1` does not hold COM2 for nothing. Every remaining present port then gets the lowest free number. The old default has to stay for numbers nothing else claims: COM7 with no ports still opens `/dev/ttyS6`.

I do not want to hand out the free numbers in the order the system lists the ports. The kernel picks `/dev/ttyUSB<k>` by plug order, so the same adapter can change number when two are swapped. Instead I sort the remaining ports by their stable name, the serial by-id name where there is one. With rows "ttyUSB0=usb-B ttyUSB1=usb-A" and their reverse, ttyUSB1 must get COM1 both times. Without stable names the device path decides the order, so ttyACM0 comes before ttyUSB0. The lending may not make sense on every platform, so I keep it behind a platform check.

There are several edge cases. A link counts as its target, so everything is compared after resolving, and a port reached through a variable that names its link is not numbered twice. A variable naming a device that is not present, such as `/dev/pts/7`, still reserves its number. A ttyS port pushed off its own number by a variable gets the next free number, not "COM?": in that row ttyS0 becomes COM2 and ttyS4 keeps COM5. No ports at all still gives "no serial ports here". The number of entries stays capped by the port count. `DeviceForPort` with one argument should keep reading the process environment and should look up the ports present itself.

The main window has to follow. Its COM list should ask for the ports again each time it opens, because adapters come and go while the program runs. It should show each entry's device beside it and take a port lister so tests can supply their own ports. That work is elsewhere.

For the test, I am turning the old single-case check into a table that needs no real devices. Each row gives the present devices, optionally with stable names, and the variables as "n=device". The expected result is the hint with "/dev/" and the prefix stripped. Each row also checks that COM7 still falls back to `/dev/ttyS6`. One last check confirms that the process environment is used by default. The pty-based test keeps only the "not available" errors and their reasons, and a hint where the link resolves to its target's number.